The table view of selectable rows only reacts to the mouse. A keyboard user cannot move the selection, cannot see where the focus is, and cannot Tab to the controls inside rows in a sensible order, because they end up at the end of the window's Tab order. The table can also end up narrower than its rows, so content is cut off or would need sideways scrolling. The table should work fully from the keyboard and size itself to its rows.

Today TableView is a QScrollArea that builds one TableRowView per row in reloadData. A click asks the delegate whether the row may be selected and, if so, selectRow marks it. There is no key handling. The table reports no size of its own, so its width comes from QScrollArea's defaults rather than from what the rows need. The rows are created late, and Qt probably appends later-made widgets to the end of the window's focus chain, which puts the row controls after everything else.

I'll override keyPressEvent so that Up/Down move one row and Home/End go to the first and last. Each move goes through the same delegate check as a click. Tables whose rows aren't chosen opt out by setting their focus policy to NoFocus. The ring can't be drawn by the row itself, because the cell covers it. So I'll add a small mouse-transparent FocusRing child of the content widget and place it over the selected row, using TableRowView::focusRingRect. An event filter on each row moves the ring when relayout shifts the rows. focusIn and focusOut show and hide it, since it should appear only while the table has focus.

For width, minimumSizeHint becomes the content's minimum width plus the vertical scroll bar and the frame, and sizeHint expands to at least that. reloadData calls updateGeometry. orderRowsInFocusChain looks back past the table's own descendants and non-Tab widgets to find the last Tab-focusable widget before the table. It then chains the row controls after it, and does nothing if there isn't one. Edge cases are an empty table and no selection, where the ring stays hidden. Tests should Tab-walk the window, press keys, and check the ring shows and the focused row carries its accessible name.